Two parts of the ClawHub source behave badly. A ZIP archive can announce a small entry count in its end record while its central directory holds far more records. Only the announced count is checked, so the zip reader can still build an unbounded list of entries before extraction starts counting. The archive should be refused before any reader parses it whenever either number passes MAX_ARCHIVE_ENTRIES. Also, a non-http(s) URL or redirect currently fails with the installation error. It should fail the way any transport failure does, as urllib's URLError, and quote the URL.

Today `announced_entries` reads the end-of-central-directory record straight from the bytes. It prefers a ZIP64 end record when it finds one, and `extract_zip` refuses the archive when that count exceeds MAX_ARCHIVE_ENTRIES. The gap is that `zipfile` never relies on that count when it builds its list. It walks the central directory byte range, one fixed 46-byte header plus three variable-length fields after another, for as long as bytes remain. So an archive can announce one entry and still make the reader build many records. The extraction loop's cap only applies after that list already exists.

I will keep the pre-parse approach, but the byte-level scan has to follow the reader's lookup exactly. Otherwise it counts a different directory than the one `zipfile` walks. I will split the lookup into its own step that returns whether an end record was accepted, the announced count, and the directory's start and size. A separate counter then walks the headers. It stops at the first truncated or foreign header, because the reader fails there anyway, and it stops at limit + 1 so the work stays bounded.

The lookup needs several fixes to match `zipfile`:
- The fast path tests the comment-length bytes at the end of the data.
- The backward search covers the largest comment's reach and starts at size - 4, not size - 22, because the reader searches the whole tail for the last signature.
- If that last signature is cut short, the reader sees no archive at all. The old code would have found an earlier record instead.
- The ZIP64 locator is read even when the end record sits near the start. A seek before the start lands on offset 0, so the offsets clamp to zero.
- A locator that names other disks means the reader refuses before it reads the directory, so there is nothing to count.
- The ZIP64 record supplies both the count and the directory size. The directory then ends where the locator and ZIP64 record begin.
- A directory size that would begin before the data makes the reader fail, so I mark the directory unreadable rather than underflow.

Announced counts above the limit still refuse, as before. A negative limit refuses any archive whose end record is found. Inputs that are not bytes-like, and archives without an end record, pass through to the reader, which reports them as before.

On schemes, I want a refused scheme to travel the same path as any failed request. Callers already handle URLError from the transport, and an installation error skips that handling. The shared helper will raise URLError with a reason that quotes the URL, with optional secrets masked, and the redirect handler will use it too. `http_get_impl` passes "a ClawHub URL". `api_url` stops checking `_api_base`, because every request built from it passes through `http_get_impl` and gets checked there. That means a bad base now fails at request time, not at URL construction. The GitHub source needs its token masked in the quoted URL, and I will do that there through the same helper. Callers and tests that expect the old installation error or the old message still need a look.

Tests should cover four archive cases:
- An archive that announces one entry but holds MAX_ARCHIVE_ENTRIES + 1 headers is refused with "ZIP archive from ClawHub has too many entries".
- An archive with exactly the limit still extracts.
- An archive with a comment, and one with a stray signature in the last 22 bytes, are located the way `zipfile` locates them.
- A ZIP64 record's counts and size take precedence.

For schemes, an ftp URL passed to `http_get_impl` and a redirect to ftp should both raise URLError whose reason quotes the URL.